Two form benchmarks type records the way a clerk does. Each keeps its own copy of the loop: press F5 unless keep-on-add has already started the next record, enter the record, let events run, then fail if the form showed a message or left the record unsaved. They also each define their own focus helper. Any fix to that loop has to be made twice. I want the record-typing step and the focus helper shared by the benchmarks, with the timing and the checks kept as they are.

Right now the articles bench and the returns bench each have a Focus() helper and an inline TimeMs loop. In each pass the loop sends F5 to the focused widget, or to the form if nothing has focus, when EditStateValue is not esAdd. It throws if the form still isn't in add state, calls the bench's own enter routine, then processEvents. It throws if dialogs.Texts has grown since the start or if ChangeFlag is still set. The returns loop has one extra step: after processEvents and before the checks, it calls tally->EndRecord(). That step is what puts the next return's start-up calls on the record saved before it. I'll move Focus and the loop into this shared header as inline functions, taking an enter callback and an optional done callback. That way the returns bench can keep EndRecord in the same place. A separate hook is better than adding EndRecord at the end of enter, because enter runs before processEvents, so the call would come before the save finishes.

The header will need QApplication, QTest, functional, BenchReport.h for TimeMs and forms/BaseCF.h for TfrmBase. Both benches will drop their local Focus, add using declarations, and keep their comments. The error messages become generic. They say "record" and "form" instead of "return" and "window", which is fine for a bench. messagesBefore will be qsizetype, where the articles bench used int. A check should confirm that both benches still report the same timings, round trips and per-record call tallies, and still stop on the first message or unsaved record.